The block cipher's encrypt and decrypt routines each handle a trailing piece shorter than one block with their own copy of the same steps: encrypt the feedback, XOR the tail with it, fold the result back into the feedback, and wipe the scratch buffer. Because the two copies are kept apart by hand, a fix made to one can quietly be missed in the other, and the two directions would then disagree. I want that tail handling to exist in one place, shared by both directions, with the output and feedback state exactly as they are today.

Today `EncryptBuffer` and `DecryptBuffer` in `TCipher` first work through whole blocks, each in its own way. After that, both run an identical branch when `done < length`. It copies `feedback()` into `buffer()` and calls `EncryptBlock` on it. It XORs the remaining source bytes with that block into the destination, then XORs the whole block into the feedback. Both routines then call `platform::SecureWipe` on the buffer whether or not there was a tail. The code is the same in both directions, so nothing forces the two copies to stay in step.

I'll move this into a private member that takes the tail's source and destination pointers and its length, and call it with `source + done`, `destination + done` and `length - done`. It has to be a member rather than a free function, because it needs `feedback()`, `buffer()`, `blockSize_` and `EncryptBlock`. That also means a private declaration next to `CheckUsable` in the class. When the length is zero, the helper skips the XOR work but still wipes the buffer, which is what both routines do now. This covers inputs that are an exact multiple of the block size, and an empty input. An input shorter than one block reaches the helper with `done` at zero, so the whole input goes through it, also as before. The helper relies on the caller having already run `CheckUsable`, and both callers still do.

A test should pin down that nothing changes. It should round-trip lengths of zero, under one block, exactly one block, and several blocks plus a partial tail. It should also make chained calls on one cipher, because the feedback update after a tail affects the next call. Comparing the output against ciphertext produced before the refactor would catch any drift in either direction.